Running a report reads every batch of rows from the database, then shapes and writes it on the same thread before the next batch is read. Large reports pay for reading and for shaping or writing one after the other. The reading and the shaping or writing should overlap so big exports finish sooner. Outputs that draw pages with fonts must still be written on the main thread.

Today ReportRun::writeTo reads batches from the reader in a loop. For each batch it either appends it to the held table, when a tree has to be built, or passes shaper.add(batch) to the sink. Only after that does it ask for the next batch, so database reads sit idle while rows are shaped and written. I want the reads to stay here, on the connection's thread, and hand each batch to a worker that does the shaping and writing. The same lambda covers both the tree and the flat path, so the rest of writeTo stays as it is. A pipeline object with push and finish fits better than spawning threads inline. Calling finish inside its own scope means every batch has been consumed before the tree and totals code runs.

Some sinks cannot write off the main thread, such as page output that draws with fonts. So RowSink gets a virtual writesOffMainThread, true by default, and the paged sink returns false. The pipeline is then told whether it may run the work on a worker at all. If push returns false, the consumer has stopped, probably because of an error, so reading should stop too. How the pipeline reports that error after finish still needs a look. Shaper, held and pass are now touched from another thread, so nothing on the reading side may use them until finish returns. Progress stays on the reading side. Tests should pin down that output matches the old sequential order for both tree and flat reports, that the font-drawing sink still writes correctly, and that a sink throwing mid-way stops reading and reports the error.